The serial port worker hands device events to the UI thread only when a handler was bound. For these events, it checks what the UI thread recorded at open, at the last send or after the last hand-over. Its own messages do not follow the same rule, so the worker probably looks at the OnProcessError handler directly from its own thread. It should decide about messages the same way it decides about events, and never touch the handler object off the UI thread. The class comment should say this too. The file should also be brought into line with the project's formatter.

Today NoteBoundEvents runs on the UI thread. It walks kEventSlots, collects a bit for every TNotifyEvent member that holds a handler, and stores the result in the atomic boundEvents_. The worker reads that value to decide which device events are worth handing over. The class comment promises this behaviour: bind handlers before opening, because the worker only sees what was noted at open, at the last send or after the last hand-over. Messages raised by the worker through WorkerMessage have no such snapshot. Whatever the worker does to decide whether a message is wanted, it probably reads OnProcessError itself. That is a std::function the UI thread may assign at any time, so the read is a data race. The alternative is that the worker hands every message over and blocks on the UI thread for nothing.

The cause is that OnProcessError does not fit the existing table. kEventSlots holds `TNotifyEvent TSerialPort::*` pointers, and EventBit maps those to bits. OnProcessError is a TNotifyErrorEvent, with a different signature, so it cannot join the array without a second member-pointer type or a type-erased slot. I could reserve a spare bit in boundEvents_ for it. But that would mix an index that EventBit does not produce into a mask built from the table, and anyone adding an event later would have to know about the reserved bit. A separate `std::atomic<bool> processErrorBound_` is clearer and costs nothing. I set it at the end of NoteBoundEvents, from `static_cast<bool>(OnProcessError)`. That way it is refreshed at exactly the same points as the event mask, and the documented rule covers both. The worker side, wherever it decides to hand a message over, should then consult this flag instead of the handler. That code still needs a look, and so does whether the flag is read before the hand-over wait.

Edge cases follow from the snapshot rule. A handler bound after open is not seen until the next send or hand-over, which is already the documented contract for events. I extend the header comment to say "events and messages". A handler cleared after the snapshot may leave the worker handing over a message that nobody wants. That is harmless, because Report on the UI thread still drops it when no handler is bound, when the port is being destroyed or when the noise is above ErrorNoise. The flag starts false, so before any NoteBoundEvents call the worker stays quiet.

This matters more now because the worker gains a new message. When a write completes but `progress.written` differs from `sendBytes_`, it raises 9701, "Error write TimeOut", before OnWriteDone. That path must follow the same hand-over rule. The header also gets the new member and the updated comment on NoteBoundEvents.

The rest of this file is formatting only. I wrap the one-line setters and ComHandle, put StoreAndReapply's template header on one line, and re-wrap DriveOutput's parameters, all to match the formatter. The aligned kEventSlots table reads better by hand, so it goes between clang-format off and on markers rather than being reflowed. No behaviour changes in those parts.

A test should pin down that a worker message, such as the short-write 9701, reaches OnProcessError when the handler was bound before opening. It should also check that the port works and hands over nothing for messages when no handler is bound. Running the suite under a thread sanitizer should show no race between the UI thread assigning OnProcessError and the worker deciding whether to report.